The program only turns SIGTERM and SIGHUP into an orderly end. Ctrl+C (SIGINT) or Ctrl+\ (SIGQUIT) in the terminal it was started from still kill it outright, so the harness never halts and nothing is tidied up. All four should end it through its own exit path. Signals the starter chose to ignore must stay ignored: SIGHUP under nohup, and SIGINT/SIGQUIT for a job a shell put in the background. SIGTERM is always taken.

Right now the constructor saves the SIGTERM and SIGHUP actions into savedTerm_ and savedHangUp_ behind one saved_ flag. It always installs the handler for SIGTERM, and installs it for SIGHUP unless the save succeeded and the saved action was SIG_IGN. When source_ is set, the destructor restores both saved actions, or resets both to SIG_DFL if saving failed. It does this even for a SIGHUP it never took. Adding two more signals in the same style would mean more named fields and more branches. So I will keep parallel per-signal state instead: a kSignals table of SIGTERM, SIGHUP, SIGINT and SIGQUIT, a saved_ array of actions, and a taken_ array of flags that starts false. The header needs all three.

For each signal I read the current action. If reading fails, I record SIG_DFL with an empty mask, which matches the old fallback. Any signal other than SIGTERM that is ignored is skipped. taken_ is set only when installing the handler succeeds. The destructor then restores exactly the signals that were taken, and no longer depends on source_. An untouched disposition is never overwritten.

How the server turns each signal into exit status 128 plus its number probably lives elsewhere and still needs a look. Tests should check that ignored SIGINT and SIGQUIT stay ignored and that every prior action comes back. They should also check that each of the four signals reaches the loop, and that a server started with default dispositions exits with 128 plus the signal number for each. That last test has to set the dispositions explicitly, because the test runner itself may be ignoring some of these signals.